Fitting a column to its contents is slow when the column holds many blank or otherwise unusual texts, such as a Size or Date column where most files show a single space instead of a value. Each such cell is measured by the delegate separately, even though the same blank repeats on every row. The wanted outcome is that these repeated texts cost one delegate measurement each, not one per row. Fitted widths must still match Qt's own to the pixel.

Today columnContentWidth keeps a fast path for plain string cells. It caches a text's horizontal advance in advances and caches the delegate's frame around the text, per icon, in frames. A cell leaves that path and calls view->sizeHintForIndex directly if it has a font, a check state or a size hint of its own, if its display value is not a string, or if measuresAsOneLine rejects its text. That last test covers blanks like " " and texts with tabs. Sizes and dates that are blank on many rows fall into it, so every row pays for a full delegate measurement. The advance lookup also runs before the icon check, so an icon the delegate must measure (key kOther) still gets an advance it never uses.

I want to move the measuresAsOneLine test after the icon key is known. Odd texts still need the delegate, because adding an advance to a frame is not exact for them. But the delegate's answer depends only on the text and the icon key in that branch, so I can cache it in a hash keyed on the pair, hence the include of utility. A cell with kOther still goes straight to sizeHintForIndex, uncached. The advance lookup moves into the one-line branch, so only cells that use it compute it. I keep the font, check-state and size-hint test unchanged, because those cells cannot share results.

The test should mix real sizes and dates with " " over a few hundred rows and check that the fitted widths equal Qt's own to the pixel. That pins down that caching by text and icon gives no wrong width for a blank beside a file icon.